The CSL-JSON export drops several biblatex fields that pandoc's own biblatex reader handles. A reprint's original year is lost on export and on re-import. Eprints other than arXiv (Google Books, JSTOR, handles, PubMed) get no URL. Patent type codes such as patreqfr come out raw instead of as readable genres, and booktitleaddon is missing from the container title. Exported citations should carry this information.

Right now item() builds the container title from booktitle plus booksubtitle and ignores booktitleaddon. It emits issued and accessed dates but nothing for origdate or origyear. It only turns an eprint into a URL when the lowercased archive is "arxiv". The keyword table that localises type values to a genre has no patent codes, so a patent whose type is "patreqfr" probably reaches genre unchanged. I'll add the patent codes to kKeywords and make a small table of eprint-type URL prefixes to replace the hardcoded arXiv branch. arXiv then becomes one row instead of a special case, and jstor, hdl, googlebooks and pubmed come for free. The addon is joined with ". ", after any subtitle, and only when booktitle is non-empty.

For the reprint date I'll take origdate first, then origyear. I'll run it through dateParts like urldate and write original-date. entryOf has to read original-date back into origdate so the round trip holds. It reads origdate rather than origyear because isoDate gives a date string.

The test should pin these down: original-date for a book with origyear, the Google Books URL, the "French patent request" genre, "Mind. Proceedings of the Seventh Symposium" as the container title, and origdate "1959" after emitCslJson and then parseCslJson.